The page-streaming export still uses the old Tfrx/frx naming: TfrxPageStream, frxCanStream, frxStreamReport, frxStreamToFile, frxPDFPageStream, TfrxExportResult and TfrxExportFiles, all in the global namespace. Other export code already lives in a `report` namespace, with names such as report::exportPdf, report::pixelsToMm and report::noPagesText, so this header is now the odd one out. I want its API in the same namespace with plain names, for example report::canStream and report::streamToFile. The behaviour must stay exactly as it is. Callers, the PDF writers that implement the stream interface, and the tests all need to follow the new names.

Right now the header forward-declares TfrxExportFiles and the TfrxExportResult struct. It declares the TfrxPageStream interface, which is non-copyable and has a virtual destructor, plus four free functions with frx prefixes and the TfrxPageStreamMaker alias. Elsewhere the export helpers are already reached as report::exportPdf, report::noPagesText, report::pdfCompression and report::cancelledText. So the prefix is now only noise, and the file sits outside the namespace everything around it uses. I'll wrap the declarations in `namespace report` and drop the prefixes. The forward declarations of ExportFiles and ExportResult move inside it too, because those types have probably moved into `report` as well; I still need to check where they are defined. TfrxReport and QIODevice stay outside, since the report class itself keeps its name.

One hazard is the name clash. The parameter is called `report` throughout, and the namespace is now also called `report`. Inside a function that has a `report` parameter, an unqualified lookup of `report` finds the variable. So I'll spell references as `report::PageStream` in signatures and bodies where that reads clearly, and call `report::streamReport` explicitly from streamToFile. A qualified name such as `report::` followed by a member only considers namespaces, types and templates during lookup, so the variable doesn't hide it there. The deleted copy constructor and assignment use the qualified form as well. The alternative would be renaming every `report` parameter, but that touches far more lines for no gain.

In the implementation file, the definitions go into the namespace. In the PDF file, the anonymous-namespace classes QtPdfPages, OwnPdfPages and PdfPages now derive from report::PageStream, and writePages takes that type. pdfPageStream gets defined inside `report`. The tests switch to the qualified names, and they should keep covering the same behaviour. A streamed PDF must match the whole-report PDF and stay staged until it is committed. Pages must be handed over in order, and a refusal must stop the layout. A stopped layout must leave no file and an empty error. canStream must reject a template that shows [totalpages#], whether in a text or in a variable.